Some choice lists for the looper and the note lengths are kept in two places. One copy holds the texts that appear on screen. A separate copy holds the numbers the engine uses. For example, the "1/2x", "1x", "2x" loop speeds are matched by hand to 0.5, 1.0 and 2.0, and the echo division texts are matched to beat lengths. If someone edits one list and not the other, the display and the sound can disagree without any warning. Each choice's text and value should be defined together in one place, so the two cannot drift apart.

Right now the parameter table gets its choice texts from two sources. Some are inline literals, such as the `loop_speed` and `loop_bars` lists. Others come from `noteLengthChoices()` and `rateChoices()`, which return static string vectors. The numbers live somewhere else. `loopSpeeds` and `loopBarCounts` sit beside `LoopSettings`, and their doc comments repeat the texts by hand. The bench code reads `noteBeats` with a hard-coded upper bound of 13. `loopSettingsFrom` also clamps with literal bounds of 2 and 4. The cause is that text and value are stored in parallel arrays, tied together only by their positions.

I want one set of tables where each entry holds both its text and its value. The tables for note lengths, rates, loop speeds and loop bars go in a shared model header, so the parameter table, the looper and the bench can all include them. Another option is to keep the string vectors and add matching value vectors. That still leaves two lists to keep in step, which is the problem I am trying to remove.

In this file, a small template helper walks any array of choices and collects its texts. I use it for notes, rates, loop speed and loop bars. The result becomes each row's `choices` vector as before, so the parameter specs look the same to everything downstream. The old public declarations of `noteLengthChoices()` and `rateChoices()` come out of the ParamSpec header, so every caller of them has to move to the tables. The looper and the bench need to switch to the new tables' `.value` and size the clamp with `numChoices(...) - 1` instead of literals. Other users of the old functions, such as UI code or the rate readers in the ramp code, still need a look.

One edge case is that the rows still carry their own min, max and default numbers. For example, `loop_speed` has 0 to 2 with default 1, and `loop_bars` has 0 to 4. Those must still fit the table sizes. A test should check, for every choice parameter, that the maximum equals the number of choices minus one. It should also check that the texts come out in the same order as before, for example "1/2x", "1x", "2x". Finally, it should check that looking up each index gives the expected value, such as 0.5 for the first loop speed and 0 bars for "FREE".